The test fakes for the local permission-policy controller and the Nubel command runner record which method was called, but not what was sent. Creating or updating a policy, changing the default or a folder binding, applying an update with consent, and configuring automatic updates all drop their payload, so a test cannot tell whether the app model built the right draft or preference change. I want each of these recorded calls to include a stable, readable form of the payload. Then tests can assert exactly what would reach the controller or runner, and payload regressions stop passing unnoticed.

Today the fake controller methods take their draft arguments unnamed and throw them away. `createPolicy` records only the state directory, and `updatePolicy` records the directory, policy ID and expected revision. `updateDefaultBinding` and `createFolderBinding` record just the directory. On the Nubel runner, `apply` records only the plan digest and ignores the `VarrowNubelNativeConsent`. `configureAutomatic` records only the expected revision and discards the `NubelAutomaticUpdatePreferenceChange`. A test can check that the model called the right method with the right identifiers, but not that it sent the right content. That content is the part most likely to be wrong when a form maps user input into a draft.

The `calls` list already stores each call as a name plus a list of strings, so I keep that shape and add one string per payload. The question is how to turn a record into a string that is deterministic and comparable. The drafts, binding drafts and the consent all have `toJson()`, because they are what gets serialized on the wire. So I add a small template helper that runs `json::canonical` over `toJson()` and converts the UTF-8 result to a `QString`. That needs the JsonWriter header. Canonical output matters here: key order must not depend on how the object was built, or tests would break for no reason. It also means the recorded text is "the record as it would be sent", not some test-only view of it.

The preference change is different. Its pinned build is a three-way choice: leave unchanged, unpin, or pin a specific build. The other fields are optional values where "absent" means "don't touch". A human-readable one-line description is clearer in a test assertion than a JSON blob, and I'm not sure a canonical JSON form of this change exists or would read well. So I write a describer that prints `automaticUpdates=…`, `restartPolicy=…`, `criticalOverride=…` and `pinnedBuild=…`. It uses `-` for absent optionals, matching what the existing `text` helpers already print. For the pin it prints `unchanged`, `unpin` or `pin <build>`. The switch covers all three `Kind` values with no default, so the compiler can warn if a new kind appears.

Edge cases: an empty optional must print `-` and never dereference. The automatic-updates and critical-override branches check before calling `text` on the value, and `restartPolicy` goes through the optional overload, which handles emptiness itself. Only the `pin` kind shows a build number, so a stale `build` field behind `unchanged` or `unpin` can't leak into the description.

The existing `calls.append` sites keep their current leading arguments in the same order, with the payload appended last. Existing tests that compare full argument lists for these methods will now see one more element and need updating. Tests that only check the call name are unaffected. The test accessor for the app model is also gaining setters for message, working state, configuration, device context, Nubel update state, automatic preferences and the restart transaction ID. That probably lets the new payload tests put the model into a given state before triggering these calls. How each test uses them still needs a look.

Tests should pin down the exact canonical JSON for a created and an updated policy draft, a default binding, a folder binding, and the consent passed to `apply`. For `configureAutomatic`, the description should be checked across the pin kinds, with at least one case where every optional field is absent.